Two test visitors walk the project file's table of rows to learn which golden-file line each row sits on. One finds the yes/no rows and the other finds the whole-number and choice rows, and each keeps its own full copy of the line counting for every kind of row. If the table gains a row kind, or a kind's line count changes, both copies need the same edit, and missing one quietly shifts every line number after it. The counting should live in one place, and the two tests should pass exactly as they do now.

Today `YesNoRows` and `IntegerRowLines` each start `line` at `kHeaderLines`. Each has a forwarding template for each row kind it does not record that only does `++line`, plus a `Rows` overload that adds `count * kLabColumns`. `IntegerRowLines` overrides `Int` and `NumInt` to record the line and whether the row is in print form, and it counts `Num`, `Num64`, `Print`, `Flag` and `Count` as one line each. `YesNoRows` records the line and value in its specific `Flag` overload and counts the other kinds itself. The two copies can drift apart, and a drift would move the recorded lines and make the hand-edit tests check the wrong lines of the golden file.

I plan to move the counting into a shared base struct. It gets the starting `line`, the one-line templates for every row kind, including a generic `Flag`, and the `Rows` overload. Both visitors derive from it and declare only the members they care about. A derived member hides every base member of the same name. So `YesNoRows`'s concrete `Flag` replaces the base template outright, and the `Int` and `NumInt` in `IntegerRowLines` replace the base ones. That is the behaviour I want, so no using-declarations. Hiding only works if the table walk calls members on the visitor's own static type. It takes the visitor by template, so that holds.

The base must cover every kind either visitor met before, including `Num`, `Num64` and `Print`, which `IntegerRowLines` now inherits. It should probably include `NumInt` too, for `YesNoRows`. The existing tests are the check: `HandEditedYesNoValuesKeepTheirMeaning…` and `HandEditedCodesAndCountsAreKeptAsTyped` should pass unchanged. If any count went missing, the recorded lines would shift and those tests would fail.